Stopping a playing preview should cost the audio thread nothing. When the host calls reset, or stops and then restarts processing, while a slice preview is still sounding, the preview has to stop. Today reset simply drops the preview, which probably frees its buffer on the audio thread. Starting processing should also stop a leftover preview. In both cases the buffer should be handed back to the main thread to be freed there, the same way a preview that plays to its end is. A test should check that neither path allocates or frees.

Right now `TamberloPlugin::reset` calls `voice_.release()`. Judging by the old test name, "ResetDropsThePlayingPreviewOnly", that drops the current `PreviewBuffer` where it stands, and if the voice owns it, the free happens inside reset on the audio thread. A preview that runs to its end goes a different way: it goes back through the preview queues' return side, and the main thread frees it when it drains them. I want reset to go through that same path. It should call `voice_.stop(*shared_->preview_queues)`, which clears `current` and `position` and pushes the buffer onto the return queue. I prefer this to just letting go of the pointer without freeing it, because that would leak, and to some new deferred-delete mechanism, because the return queue already exists for this job. Whether that queue has room for one more buffer in every case still needs a look. If a push can fail or allocate, the guarantee breaks.

A host can also stop processing with a preview still playing. I want the next `start_processing` to stop it the same way, so a stale preview doesn't pick up where it left off. Whether start_processing already calls reset needs a check. If it doesn't, that hook has to be added in the CLAP plugin class.

The existing allocation test only counts the framework path. I'll add one that reaches the shell through `static_cast<TamberloClapPlugin*>(object)->shell()`, which needs the clap_plugin header. The test queues a preview of 48000 interleaved samples and runs one 256-frame block so the preview is actually sounding, and asserts `voice().current` is set. Then it counts allocations and deallocations around each call, reset and stop-then-start, and expects zero for both. Afterwards `current` must be null and `drain_returned()` must report exactly one buffer. In the shell tests, the reset test gets renamed and asserts the same drain count, and recording into the capture ring has to carry on as before.